The test helper that types text into a dialog's line edit does not reliably enter non-ASCII characters, because QTest only knows keys for ASCII. Tests need to type text such as accented or non-Latin names and see it arrive in the field exactly as an input method would deliver it.

The `type` helper clears the QLineEdit found via `dialog.control(id)` and then hands the whole string to `QTest::keyClicks`. QTest maps characters to keys, and that mapping only covers ASCII. Anything above 0x7F therefore does not reach the edit faithfully, so tests with non-ASCII input cannot be trusted. I want to keep the QTest path for plain ASCII. It simulates real key clicks with the right key codes, and existing tests probably depend on that. So I'll go character by character: anything below 0x80 goes through `QTest::keyClick` with its Latin-1 char. Anything else becomes a synthetic KeyPress with key 0, no modifiers, and the character as the event text, sent with `QApplication::sendEvent`. That is how an input method delivers composed text. I need the QApplication and QKeyEvent headers for this.

There is an edge case. Characters outside the BMP arrive as surrogate pairs, and each half would be sent as its own event. That probably needs a look if such text is ever typed. A test should type a mixed ASCII/non-ASCII string and check that `edit->text()` matches it exactly.